Saving a file in place has two problems. When the saved file cannot keep its old owner or group, it still gets back the old set-user-id or set-group-id bit. The program would then run as whoever did the save, not as the original owner or group. Those bits should come back only where the matching owner or group was kept.

Also, on shared and network folders that cannot be forced to disk at all, every save counts as failed even though the new file is in place. Such folders should count as fine. A real failure to force the folder should still be detectable, and tests need a way to simulate each outcome.

Today `TakeAttributes` tries `fchown` with the model's owner and group, then with the group alone, and ignores the result either way. It then calls `fchmod` with the model's full `st_mode & 07777`. So when the chown did not take, the file belongs to this process, yet it gets S_ISUID or S_ISGID back, and those bits now point at an owner or group the old file never had. I will `fstat` the descriptor after the chown attempts. I clear S_ISUID if `st_uid` differs from the model and S_ISGID if `st_gid` differs. Checking the actual result is better than tracking which `fchown` call returned 0, because the file is compared directly with what it should have. If `fstat` fails I return false rather than guess.

Callers probably compare the saved file's mode with the old one to decide whether the mode was kept. So I add an optional `given` out-parameter that reports the mode actually applied. The callers still need a look, so that a deliberately dropped set-id bit is not treated as a failure to keep the mode.

`FlushFolderOf` currently treats any `fsync` error on the folder as failure. On file systems that cannot force a folder at all, the answer is EINVAL or ENOTSUP. There the rename is as lasting as it will get, so I accept those two along with success. Failing to open the folder still returns false. The callers, the level editor's save and the registry file writer, need their wording changed. Once the rename is done, they must not say the old file is kept. They should say only that the file may not survive a crash.

To test the folder cases without a special file system, I add a `plat::test::SetFolderSyncError` hook. It sets an atomic int that overrides the `fsync` result, even a successful one, whenever it is nonzero. The hook is declared in a test-hooks header. Tests should cover 0, EINVAL, ENOTSUP and EIO. Only EIO should produce a log line, and the new content should be in place in every case. For the modes, tests should include 04755, 06755 and 04700, saved by root and by nobody in a folder nobody can reach, and check that every mode survives when the owner is kept.